When two copies of the program run against the same data folder, logging in or switching user opens a base that another program already has open, and nothing warns about it. Both programs then write the same books, and one overwrites the other's work. The login and switch paths should notice when a base is already open elsewhere and ask the user what to do. Choosing "Отмена" must leave things as they were: the login dialog stays up, or the current base stays open. A base that is opened should also be marked as taken so that other programs can see it.

Today AcceptLogin and SwitchTo both resolve the folder with MakeBaseFolder, bail out with Stay if it is empty, and then assign userName, baseName, baseFolder and admin on m_state. Nothing checks whether another running program holds that base, and nothing marks the base as held by us. I'm adding a shared ask-and-hold pair from users/basehold.h. AskToOpenBase(m_state, base, folder) returns TBaseOpening::Cancelled when the user declines. HoldOpenBase(m_state) takes the lock once the state names the new base. The same pair goes into archive restore's LogInAgain, and HoldOpenBase alone into first-run, so every place that makes a base current holds it.

Order matters. In SwitchTo I ask before TBaseLoader::SaveAndTell. If the user cancels, the current base hasn't been saved or touched, which fits the comment that the open base "stays as it was". HoldOpenBase goes after the fields are assigned, because it reads the base from m_state. In SwitchTo that also puts it before OpenBase. In AcceptLogin the ask comes after the folder check and before any state changes, so Stay really leaves nothing half-set. Putting the check inside MakeBaseFolder is tempting, but that function only builds paths, and an empty result already means failure. Overloading it would blur why we stay.

Other code has to respect read-only opens. That covers the MayChangeBase guards in the daily archive, the export and date normalisation, and RefuseChange/RefuseHeldBase in restore and location changes. Location changes also skip lock files when copying and move the hold along with the base. Tests should pin down three things. Cancelling on login returns Stay with m_state unchanged. Cancelling on switch returns Stay with the old base still current and not re-saved. A successful login or switch holds the new base.